The simulated controller only half-implements the debug contract. A client can start a debug session and suspend the program, but it cannot single-step, read the current instruction index, or read, edit, force or cancel an operand's value or signal. The four breakpoint registers and coils only store whatever is written, and nothing behaves as a breakpoint. The simulator should answer the full set of debug rows the device map defines, with breakpoints that act as breakpoints. That way the debugger front end can be exercised end to end against the simulator rather than real hardware.

Today the role table binds only START_DEBUG, DEBUG_SUSPEND_PROG, READ_DEBUG_STATE and READ_DEBUG_SUSPENDED by name under the debugging comment. The breakpoint lines (holding registers at 0x6200, count 4) and their activity (coils at 0x6200, count 4) are bound as TRole::Plain with kRoleReadWrite, so they are just storage. Single-step, current index, the operand size, type and index, the read and edit requests, the RW error, value and signal, and the set and cancel rows for value and signal are not in this table at all. They probably fall through to plain registers.

The controller is gaining a program runner with a debug contract, so each of these rows needs its own role that the controller's LiveValue and write handling can dispatch on. I add them by their map names (DEBUG_SINGLE_STEP_PROG, READ_DEBUG_CURRENT_INDEX, READ_DEBUG_OPERAND_* and so on). That way the addresses come from the description rather than being hard-coded. The breakpoints keep their explicit table, address, count and read-write flags, but move from Plain to BreakpointLine and BreakpointActive so the runner can see them. I merge the two comments into one that describes the whole debug block.

Other parts have to change alongside. The new enum values must exist in the roles header. The controller needs cases for every new role. SET_DEBUG_OPERAND_VALUE needs a range rule wide enough for any signed 32-bit value, because a D register can hold a negative number and the map's own range might reject it. Command coils such as the session coils are write-only, so Bind should let a written coil read back through its role too.

Tests should pin down several things:
- each new name resolves to a binding;
- a write to a breakpoint line or activity reaches the runner and reads back;
- a negative forced value is accepted;
- single-step advances the current index;
- operand read and edit round-trip their value and signal and report the RW error.